The damaged-table tests exercise every local-mode reader of an Events table, but they only damage the compound layout: members renamed or moved outside the row. They never check number types whose bit fields are broken, nor storage that is broken. Examples are an integer with zero precision, or a float whose mantissa or sign lies outside its bits. Others are a chunk stored shorter than its unfiltered size, and a filter the reading library cannot apply. Each should be refused with a clear message rather than read out of bounds. These cases should be covered, in both number forms, under AddressSanitizer.

Today each table case gives a layout, a list of member patches, a storage and an expected refusal. check_table writes the fixture with write_read, renames or moves members through patch_member, and then runs every reader. patch_member can only rewrite a member's name and offset in the compound type message. So only layout damage is reachable. A member's own number type, the chunk index and the filter pipeline are never touched. The readers are probably meant to reject these too, since the refusal messages they should produce say "bits do not fit its bytes" and "stored in 384 bytes". Without tests, a regression there would only show up as an out-of-row read.

To damage a number type I need to find it in the file. Each member entry in the message is laid out as the name, padded to a multiple of eight, then a 4-byte offset, 28 bytes of array dimensions, and then the member's own type message. I plan a patch_member_type helper that finds the name plus offset exactly once, asserts it is unique, and overwrites bytes at a given position inside the member's type. That position can be the precision at 10, the bit offset at 8, the sign location at 2, or the exponent and mantissa fields from 12. This matches how patch_member already works: raw byte edits that stand in for a bad disk, since the library never builds such types itself. I'll keep each edit to between 1 and 4 bytes.

For the short chunk I can reuse patch_bytes on the chunk index key. The key is the size in 4 bytes, the filter mask in 4, and then the row and byte offsets in 8 each. With 16-row chunks of a 32-byte row, chunk 3 starts at element 48 and takes 512 bytes. I rewrite its size to 384, and the refusal names chunk 3 (elements 48 to 63). The key must be unique in the file, and patch_bytes presumably checks that.

An unappliable filter cannot be made by byte patching alone, so write_read gains an optional filter id. The test registers a pass-through filter, id 307, only for the write and unregisters it afterwards. The file then names a mandatory filter that the reading process lacks. Table_Case gets a filter field and a damage callback that runs after the member patches. Both default to empty, so the existing cases and their aggregate initialisers keep compiling. New cases must state refused_by_library as false explicitly before the callback, because of positional initialisation. The register and unregister calls are asserted, so a failure to register shows up plainly and is not mistaken for a reader refusal.

There are edge cases. The "integer of precision 0" case needs a custom layout where start is a 32-bit integer, so it uses its own 28-byte row. The "exponent wider" case must keep the fields apart and inside 64 bits, so that only the width check fires: exponent at bits 20 to 62 and mantissa at 0 to 19. The "mantissa outside" case uses gzip storage, so a filtered path is covered as well. Since both forms are written, the type patches have to hit a member whose name and offset appear once in each form.

The tests should pin down each exact refusal text, through every reader in both forms. They should also confirm that no read leaves a row under AddressSanitizer. The file's header comment needs to say that number types and storage are damaged too, and that patches may go to the chunk index.